When a micrograph in a batch differs from the first one in nx, ny, nz or mode, the whole run ends. I want that one micrograph refused with a warning, and the rest of the batch processed. Today one odd file in a large data set throws away the whole run.

Today check_mrc_head_sizes_two compares nx, ny, nz and mode of the two headers. On a mismatch it prints the mixed-data-set report, which names both files and gives a table of their sizes and modes, and then calls std::exit(1). body in the pipeline calls it for each micrograph against the first one. The run's buffers are sized from the first micrograph, so a mismatch has to be refused. But exiting gives the caller no chance to skip that file. I will split the check. A new function, mrc_report_head_sizes_two, does the comparison and the report and returns 0 or -1. check_mrc_head_sizes_two becomes a thin wrapper that exits on -1, so other callers that want the old behaviour keep it. Adding a flag to the existing function would also work, but two plainly named functions are clearer, and the header comments need to document both.

In body, a mismatch now has to close fp before returning ZENK_BODY_SKIPPED. The body_warning should name both files and say the run keeps the first file's sizes. The report has already printed, so that output is not lost. Tests should pin down three things: identical headers return 0 and print nothing, a mismatch returns -1 and still prints the table row for the second file, and the existing death test on the wrapper still holds.